When a node with thousands of rebar items is opened in the entry screen, building the rows and working out their results runs one row at a time on the UI thread, and the screen is slow to come up. Loading a node and resetting the table should be fast even for very large nodes. The results must stay exactly the same as when each row is computed on its own.

Right now the screen's loadRows turns each stored item into a row with fromItem in a plain loop. Then the table model's setRows calls results for every row in another loop. Every numeric field goes through parseNumber, which hands each string to ShapeData::readNumber, the full reader that also copes with Persian digits and separators. Most fields are empty or plain ASCII decimals like "40.0", so that general path is the per-field cost. I'll add batch versions, RebarEntryRow::fromItems and resultsOf, that fill a presized vector through parallelFor. Each slot is written by only one index, so the order stays the same and no locking is needed. The screen and the model then call these in place of their loops.

I'll also give parseNumber a fast path. An empty string returns 0. A string shorter than 32 characters made only of ASCII digits and at most one point, and not a bare ".", is read with std::from_chars, and only a finite value that consumes the whole string is accepted. Anything else falls back to readNumber. The risk is that the two paths disagree. So the tests must check parseNumber against ShapeData::readNumber for leading point, trailing point, point alone, two points and leading zeros. They also need a 3000-row case covering every shape and mixed digits, checking that the batch output matches the one-by-one output.